When the share stops answering partway through a download, the task is marked failed, and the progress display stops. The user then has to start the download over. Instead, a download that only lost its connection to the share should keep its partial file and wait. It should then finish by itself once the share answers again, with no click.

Today OnProgressTimer queries the running download. As soon as the status text equals kTaskFailed, it sets 时钟1's period to 0, which stops the display after one last ShowProgress. A lost connection to the share ends up as a failed engine task, so it is treated as final like any other failure. I want a lost-connection failure to be submitted again after a pause. Only when that does not happen should the timer stop. So the stop condition gains a check that returns whether the download was resubmitted. For that to work, submission has to go through a shared helper rather than PostAria2AddUri directly. That way the resubmitter can rebuild or reuse the same request and update State().gid.

The engine also needs a bounded number of tries per connection through request.maxTries. Otherwise it spins on its own or hammers a share that is gone. The test should cut the share mid-download in two ways, refusing connections and hanging up. In both cases the engine's CPU load should stay low and the number of hung-up connections should stay bounded. The partial file and its .aria2 control file should remain, and the page should stay put. Once the share answers again, the download should complete byte for byte and show the finished message.